Importing contact cards from a vCard or CSV file that is not in UTF-8 goes ahead on a silent encoding guess. A wrong guess, such as Windows-1251 text read wrongly, shows up only after garbled names are stored. Before anything is saved, the import question should name the encoding used and the first card's name, so the user can cancel in time.

Right now the import class exposes `kind()` and `summary(fileName)`. The summary gives the file name, its kind and a card count, then the counts of duplicates and refusals, and ends by asking whether to store. Nothing in it says how the bytes were decoded. The reader beneath it now records a non-UTF-8 encoding in `CardFile::encoding`. It comes from the decoder's reported charset for CSV, and from properties with no CHARSET that were read as Windows-1251 for vCard. I want an `encoding()` accessor beside `kind()` that returns that field, empty for UTF-8.

`summary` should add a line only when the encoding is non-empty and there is at least one card. That line gives the encoding and the first card's name, cut to 59 characters plus an ellipsis when it runs past 60, with a fallback wording when the name is empty. Showing a real name lets the user spot mojibake, which the encoding name alone would not. Tests should cover Windows-1251, UTF-16 and a Windows-1251 vCard. They should also check that UTF-8 gets no such line, and that the question still starts and ends as before.